The application state holds the current language only as a bare file path, `languageFilePath`. Each caller that needs translated text reaches into global state for that path. The source tree is also split into folders by feature (app, lang, quote, pricing, platform, common), and they depend on one another with no clear direction. I want the language carried as a proper value that can be handed to domain code such as validation and underwriting. I want the tree sorted into layers: base, domain and ui. The user-data test has to follow these moves and keep checking which language file is seeded.

Today `appState().languageFilePath` is a plain QString, and code across the program reads it implicitly. Functions like `validationMessage` and `ExigencesVie` call into the global app state to get their text. That ties the quote and underwriting logic to the ui-level singleton. It also means the folder structure cannot be layered cleanly, because domain code has to include `app/appstate.h`.

I am replacing the string with a `Language` value that lives in `domain/language.h`. It can be built from a path and reports back `path()` and `isEmpty()`. Domain functions then take it as an explicit argument, as in `ExigencesInvalidite(appState().language, ...)`. The app state keeps one instance, and `GetLangString` moves to `ui/langstring.h` as the ui-side convenience that reads from that state. I am not keeping a path field next to a cached object, because the two could drift apart. Building a `Language` from the path keeps one source of truth. When a file fails to load, the startup tests should now check `language.isEmpty()` rather than an empty path.

In this test the changes are mechanical. The includes move to the new folders: `base/datalocations.h`, `base/profile.h`, `domain/ratedatabase.h`, and `ui/...` for the windows, app state and forms. The two comparisons of the seeded language file become `appState().language.path()`, and `domain/language.h` is included at the very end of the file, after every line that uses the type. The test still has to pin down two things. First, the user settings file is seeded from the program's own settings, so the language path still points at `Data/English.lng` in the program folder. Second, that path survives a restart after the broker name has been changed.